The program's settings are read and written through free functions that work out the settings file's location from the environment on every call. The form, the conversion run and the sample-file bookkeeping all depend on that hidden global. So every test has to repoint the user's configuration folder for the whole process and never sets it back, and nothing can say "use this file". I want the form and its helpers to be handed the settings file they use. The program itself should still default to the user's usual location. Tests should then work on their own file without touching the environment.

Today `ReadSetting`, `WriteSetting` and `SettingsFilePath` are free functions. Each call resolves the file as Quillmark.conf under the configuration folder given by `XDG_CONFIG_HOME`, falling back through `HOME`. The settings test's `init` and the form test fixture's constructor both set `XDG_CONFIG_HOME` to a temporary folder with `qputenv` and leave it that way. Every later read or write follows whatever the environment says at that moment. The form reads Snapshot, Text1, kbps, Option1 and Option2 in `Form_Load` and writes Option1, Option2 and Text1 from `SaveOption_Click` and `Text1_Change`. The conversion run reads the files-at-once key as each run starts, and `RememberSampleFiles` records samples. All of these reach the file the same way.

The root problem is that the location is global and implicit. A test cannot say which file it means except by mutating process state that other tests also see. The form's settings dependency is also invisible in its interface, unlike the dialogs and the random source, which already arrive through `Form1Services`.

I'll make the store a small object, `SettingsStore`, built with a file path. It has `Read`, `Write` and `FilePath`. Read keeps the same overloads as the free functions, a string default and an int default. I'll add `settings` to `Form1Services` and pass it on to `ConversionRun`'s constructor and to `RememberSampleFiles`. The path logic stays as a free function, renamed `UserSettingsFilePath`, because the program still needs its default location. The name now says that this is the user's file, not necessarily the one a store writes to. Resolving the path once at construction is the point. I considered keeping the free functions and adding an override hook. That would still be global state, and it would keep the hidden dependency the services struct is meant to remove. The real program's startup probably needs to build the store from `UserSettingsFilePath()` and put it in the services; that still needs a look.

The behaviours the old tests pin down must hold for the object. A missing key returns the default without creating the file. A write reaches disk at once, under the `[Sonvale]` group. Every character code from 1 to 255 survives a round trip without disturbing the next key. An empty value is stored rather than treated as missing.

For the tests, `init` builds a fresh store on Quillmark.conf inside the temporary folder and no longer touches the environment. One new test points `XDG_CONFIG_HOME` at that folder, asks `UserSettingsFilePath`, restores the old value, and compares against the expected path. That keeps the default location covered. Another points `XDG_CONFIG_HOME` at a second temporary folder and writes through the store. It checks that no file appeared at the user path and that `FilePath` is unchanged. It also checks that a fresh store on the same path reads the value back. That pins down that the store ignores the environment after construction. I'll restore the environment before any assertion, so a failing check can't leave it changed. `withoutHomeTheUsersOwnHome` keeps its checks and now calls `UserSettingsFilePath`.

The form fixture gains a `settings` member built on its config folder. It's declared after `config`, so the folder exists before the path is taken. The fixture drops its `XDG_CONFIG_HOME` line. `SetFilesAtOnce` and the form tests then read and write through `m_fixture->settings`. `Open` passes the store with designated initialisers, since the services struct is getting long enough that positional order is error-prone.